When I study the least base width b of a retaining wall, the toe block width b2 stays as typed, so the block overlaps the face and that overlap is counted twice in the weight. The study should offer to take b2 as the other sizes give it, checked by default, and record in its inputs what it used.

Today the study window hands the window's own texts_ straight to Study and to leastRuns. A least-width search over b therefore keeps b2 fixed while b shrinks. Once the room before the face, c0, falls below the typed b2, the toe block and the face overlap, and G counts that overlap twice. The calculator is gaining a "section" field with a "推定b2" choice that infers b2. The study, though, needs to pick that choice when b is studied, without changing the window's setting. I'll describe this per calculator in the Calculator struct as a span of StudySetting. Each entry names the field studied, the field it sets, the text it sets it to, and the caption for a check box. Keeping it as data rather than hard-coding "b" in the GUI leaves other calculators free to declare their own.

The span defaults to empty, so calculators that don't set it are unaffected. The study window shows the box only when the chosen field has a setting, and checks it by default. Both the study run and findLeast should take the adjusted texts, and those same texts must go into studyTexts_ so the saved study reports what it actually used. A test should pin down the G difference between b2 typed and b2 inferred at c0.